When the order status window is opened from a specific order, it should come to the front showing that order's number every time, not only on the first open. Today, reopening an already-created order status window from an order may leave its frame hidden, so the user does not see the order they asked about. Remembered numbers per market should update correctly, including when a shorter number follows a longer one.

In `COrderStatusWin::InitTask`, when a parameter block is passed, the window reads the order number and market from it. It remembers the number in `g_lastOrderNo[market]` and writes it into the `OrderNoEdit` control, formatting with `QString::number(..., 'f', 0)` so a 15-digit number is not written in exponent form. It then calls `show()` on itself. Nothing in that path tells the owning frame to show its task, though. If the window already exists with its frame hidden, `show()` alone probably leaves the user looking at nothing. My fix is to call `m_pFrame->SetTaskVisible(SW_SHOW)` just before `show()`, guarded by `m_pFrame` because the window can exist without a frame. That needs the CMDIChild header. I prefer this to having each caller show the frame, because every route into the window passes through `InitTask`.

The new test builds the record the way callers do: a 192-byte global block with the number as a double at offset 8 and the market as an int16 at offset 22. It calls `InitTask` with that block and reads back the edit text. It pins three things. A long number shows exactly, digit for digit. A later short number replaces the text completely and updates `LastOrderNo(1)`, so no leftover digits remain. A record whose market is 7 leaves market 1's remembered number unchanged.